The test sources do not match the project's formatting style, so running the formatter over them produces unrelated churn. The DeckLayout test crams several expectation rows onto each line, access specifiers sit at column zero, and trailing comments are misaligned. Bring these tests in line with the formatter's output so later diffs show only real changes, with no change in behaviour.

In the DeckLayoutGivesRanksValuesAndNamesByIndex test, the braced list of Expect rows (card, rank, value, name) is packed several to a line. That is hard to scan and is not how the formatter lays out a list that ends with a trailing element on its own line. I am putting one row per line, keeping the first row as Expect{1, 15, 50, "Joker"} so the initializer_list type can still be deduced. Every value stays the same and the row order stays the same, from card 1 through card 108. The EXPECT_EQ checks on Rank and Value below the list are not touched.

This is a style pass across the test sources. In the deal and pile tests the protected: specifier gets a two-space indent, and the trailing comments on neighbouring lines line up in a column. No logic changes anywhere. The thing to confirm is that the suites still compile and pass with the same results, and that running the formatter again leaves these files unchanged.